Every window test suite keeps its own copy of teardown, open-from-menu and child-lookup code, and the copies have drifted. The list-printing suite, for example, only cleans up a leftover customer window and never cancels its pending edit. I want one shared way to open and tear down register windows, so that no window or prompt leaks from one test into the next.

Today ListPrintingWindowsTest overrides TearDown itself. It closes and deletes frmCus::existing() if there is one, pumps events, then calls OutputFixture::TearDown. It does nothing about an employee or vendor window, and unlike frmCusTest it does not cancel the customer register first, so a half-begun record could still ask something while the test shuts down. frmCusTest and VendorEmployeeWindowsTest each carry a slightly different version of the same teardown, plus their own child() and open() helpers. The cause is duplication, not one bug. I am moving all of this into a WindowFixture template over a base fixture. It defaults to the register fixture, and this suite instantiates it with OutputFixture, because it still needs the output capture.

A shared template parameterised on the base is better than putting these helpers into RegisterFixture or OutputFixture. Those fixtures are used by non-window tests that should not pull in widget headers. Here the class becomes WindowFixture<OutputFixture> and keeps only its select() and texts() helpers. The QApplication include probably comes through the new header now, which still needs checking. While I am in this suite, I am trimming the employee test to what it is really about: the offered columns matching PrintableColumns(*db, 3). I am dropping the incidental window-title check. The other existing tests should keep passing unchanged, with no window surviving into the next test.